The test sources don't match the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line, and includes are out of order. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay about behaviour, with no test logic changed.

In the seek test, ClickingTheBarSeeksAndKeepsPauseOrStop, the expectation that Device->Log contains "Seek 3000" puts its streamed failure message, the joined log, on the same line. That makes the line longer than the formatter allows. The same thing happens across the other test and benchmark files. Some lines are long, some one-line function bodies are not expanded, some for-loops put their single statement on the same line, and one file has an include out of alphabetical order. The cause is that these sources do not match the formatter's output. They were not written wrong in any deeper way.

I'll let the formatter's output decide the layout instead of wrapping lines by hand. That keeps the result stable on later runs. For this expectation, the break goes before the streamed message, with a continuation indent. Nothing in the test's meaning changes: the same assertions, strings and click coordinates. So the proof is that the suite builds and every test still passes, and that a formatting check reports no diffs.